When adding a buffer to a DMA stream's scatter-gather list fails for lack of memory, the failure has to leave the stream exactly as it was. That includes allocating the record, locking the user pages, loading the map, or growing link memory for the finite or continuous list. Today this is not pinned down anywhere. A partial rollback could leak allocations or locked pages, or leave stray links and a changed tail or used count. Later transfers would then run against a corrupted list.

An add on a stream channel goes through several steps. It allocates a record, locks the user pages through a page list, loads a map from the SGL, and then appends links to the finite or continuous list. Those appends may need fresh link memory, which also comes from the page-list allocator. Each step can fail. Any step that fails after the earlier ones succeeded must undo them: free the record, unlock the pages, drop the map, remove the links it appended and the link memory it grew. I want one test that forces each failure in turn and checks that nothing is left behind. If any unwind path turns out to be incomplete, the code behind add needs fixing too, and I still need to look through it.

The test is table-driven, with one row per failure point. Each row has a fault injector, the list type and the status it expects. A record failure should give kOutOfMemory. A page-list failure should give kPageLockFailed. A map load failure gives kOutOfMemory, and so does a second page-list allocation, which stands for link memory for either list type. To be sure link memory is really needed, I use fragmented page lists and a 32-page buffer. That means one entry per page, and with three entries to a link and eight links to a page, the appends have to spill into new link memory.

Before and after each attempt I capture a snapshot and compare the two. It holds the live allocation count, the tail and tail used count of both lists, and whether the SGL is empty. Comparing whole tuples catches both leaks and list changes at once. The kal::live description goes into the failure message for diagnosis. Faults are cleared before the check so the next row starts clean.